When an account signs out, attachment downloads that are still running carry on. Their bytes can still arrive, or a file already received can still be written once the database queue frees up. Either way, a file, a partial file, a folder or a file row of the old account can appear after the wipe. Their completion handlers and views are also never told that the download is over. Signing out should end every attachment download at once and report failure to each caller and view. Nothing of these downloads should reach the data folder or the database afterwards, including a download that a completion starts during the cancel.

Today the downloads registry holds, per file uid, a list of guarded pointers to downloaders, and start() always calls the downloader's start(). Nothing ends the whole set. The sign-out path stops sync, waits for the program's writes and then wipes, but an attachment download is outside all of that. Its reply can come later, or its finished file can sit in the database queue behind a held write. Probably either one lands after the wipe and brings back a row or a file of the account that is gone.

I want one call on the registry that ends every download in progress. Each completion handler should get false, each delegate should see the error end, and the registry should be left empty. Clearing the registry is not enough, because the completions would never be answered and a copy waiting on its attachments would hang. Waiting for the downloads to finish on their own is also wrong, because the wipe would then depend on the network. So the cancel has to reach each downloader and have it end itself, which goes through its normal ending path and answers its handlers.

Reentrancy is the tricky part. A completion handler can start another download during the cancel. A copy does exactly this when it fetches its next attachment. If that new download really started, it would send a request for the old account. I plan a cancelling flag on the registry, set with std::exchange so that only the outermost call clears it. While the flag is set, start() still registers the downloader, so the handler is kept and answered, but it calls cancel() instead of start(). The new download then ends false within start() and sends no request. I iterate over a snapshot of the guarded pointers, because each downloader leaves the registry as it ends and some may already be gone.

There are two ending states to handle. If the bytes are still coming, cancelling the request is enough, as long as no partial file remains and no folder is made for it. If the file was received whole and is only waiting for the database queue, the queued step must do nothing once it finally runs. The written file has to go, and so does its folder, unless the folder held an earlier version, in which case the folder and that file stay. I still need to look at the downloader's cancel and storage code to make sure both paths honour this. The sign-out wiring then has to call the new method before the wipe is queued, probably next to where sync is stopped.

The test goes in the file-download tests as a table with three rows: bytes still to come, received whole and waiting for the database, and received whole beside an earlier version. Each row makes a registry and queues a reply that is either held back or delivered while a HeldQueue blocks the database. It starts a download whose completion starts a second one, then waits until the reply is held or WriteDrain reports pending work, and then cancels.

Right after the cancel, the test should see exactly one false for each download, a single "Error" end on the view, and an empty registry. It then releases what would have come later, the held reply and the held queue. It waits for WriteDrain to drain and for WorkerPools to be done, and drains events. After that, the first completion must still have fired only once. There must be only one downloadfile request, since the second download asked nothing, no file rows, and a listing that is empty or holds just the earlier version. Each row drops its connections, and the row with an earlier version removes its folder, so the next row starts clean.